Every area of the main window, including the frequency panel, takes the whole main form and reaches through it to sibling areas such as the cycle logic and the tracking controller. The core areas therefore depend on the full form and on rotator code, and none of them can be built or tested alone. Each area should depend only on a narrow shared core plus the specific siblings it actually uses, with the full form only assembling the pieces.

Today FrequencyPanel keeps a MainForm& and uses it for three things. It reads state and display for captions and band frequencies. applyBand calls form_.cycle.TrackingCycle(). stepRx and stepTx call form_.controller.TrackingDecision() after nudging RxFreqKHz or TxFreqKHz. Because of this, the core frequency panel has to include the full form header and, through it, every rotator area. I plan to have the panel take a FormCore& for the shared record and display, plus a CycleLogic& for the one sibling it calls directly. The tracking decision belongs to the rotator controller, which core must not know, so it goes behind a virtual on FormCore, runTrackingDecision, and the composing MainForm routes that call to controller.TrackingDecision(). I could also pass a TrackingController& in directly, but that would keep core depending on rotator code, which defeats the point.

The header changes too: it gets forward declarations of FormCore and CycleLogic, the constructor takes two arguments, and there is a new cycle_ member. MainForm has to construct cycle before frequencies so the reference is bound to a live object, and its member order makes that so. The other areas, CycleLogic, HomeSetup, InterfaceLink and TrackingController, need the same narrowing.

Behaviour should not change. A test can build the panel on a fake FormCore and check three things. First, stepping Rx updates Panel48 and triggers exactly one tracking decision. Second, Tx does the same for Panel45. Third, a band index outside 1..12 leaves FreqMHz unchanged but still runs a cycle.